The oscillator's per-sample loop is slower than it needs to be. Every sample it recomputes the phase step, rereads the waveform setting and member phase, and calls floor even when no wrap is needed. We want the same audio output, phase continuity across blocks and wrapping behaviour, at lower CPU cost per buffer.

Right now `OscillatorModule::process` sets `frequency` to `base` for every sample. When control values exist, it replaces that with the pitch-bent value. It then reads `waveform->value`, divides by `context.sampleRate`, adds the result to the member `phase`, and subtracts `std::floor(phase)` on every iteration. The unbent step is the same all through the block, and so are the waveform type and sample rate. I can compute those once before the loop and work on a local copy of the phase, writing it back to `phase` after the loop. That keeps the loop tight and makes it more likely the compiler can keep the value in a register instead of going through the member.

The wrap stays correct for any step size, including steps past the sample rate and negative ones. I only call floor when the phase is at or above 1.0 or below 0.0, which keeps it inside [0, 1) as before. The bent path still calls `std::pow` on each sample; hoisting that would need a cache keyed on the control value, so I leave it as is. Tests should check that output and final phase match the old per-sample computation across several blocks, for no control, a short control list, and a step larger than one cycle per sample.